The error message from a failed run lock depends on whatever `errno` happens to hold when the message is built. When `flock` fails for a reason other than the lock being busy, the code saves the error, closes the descriptor, and writes the saved value back into `errno` just to report it. This is fragile. The reported cause should always be the actual failure, passed along explicitly.

The odd brace-split declaration of the two `stat` structures in the path check should also be tidied into plain, readable declarations.

Right now `throwSystemError` reads `errno` itself, after a `QString` is built from the message literal. In the `open` path that is probably fine, because nothing runs between the failing call and the read. In the `flock` path, though, `::close(fd)` can change `errno`. That is why the code saves `error` and then writes `errno = error` back before throwing. The restore works, but it is a hidden coupling: anyone who adds a call between the save and the throw could get the wrong message. I'd rather have the helper take the error code as a parameter. The `open` branch passes `errno` directly, and the `flock` branch passes the saved `error`, so the write-back goes away. The message text stays the same.

While I'm here, the `struct stat opened { }, named{};` declaration in `stillAtPath` looks like an odd formatter artifact. I'll split it into two zero-initialised declarations without changing what it does. Other callers of `throwSystemError` elsewhere still need a check so they pass a code. A test could make `flock` fail in some way other than `EWOULDBLOCK` and check that the `StoreError` message contains that error's `strerror` text.